Item downloads triggered by dropping a catalogue item onto the view always go to a fixed catalogue service. They should go to the catalogue service configured in the application's service settings, so that the address a deployment chooses is the one used for downloads.

In MainWindow::createManagers the startup records the working directory into g_szCurrentPath, then builds the texture cache and context manager. Nothing there tells the catalogue code which service to use. DownloadControl picks up its default m_serviceBase from CatalogueServiceBase() when it is constructed, so the process-wide base has to be set before any download object exists. Setting it during manager creation, right after the working directory is recorded, meets that. I plan to call SetCatalogueServiceBase with ServiceSettings::Load().catalogueService there.

I prefer a process-wide default over having each caller call SetServiceBase on every DownloadControl. The class already reads the default in its constructor, and a single call at startup keeps the drop handlers as they are. Per-instance SetServiceBase still works for tests. I still need to check what SetCatalogueServiceBase does with an empty or invalid setting. A test should confirm that a DownloadControl constructed after this call reports the configured base.